The File menu lets a user save and exit, but it offers no way to print expressions or export them to an image or PDF file. The formula export code already exists, but nothing in the main window calls it. Users want "Export..." and "Print..." entries in the File menu. Printing should cover either the whole document, spread over as many pages as it needs, or just the expression currently selected, which fits on one page. This lets formulas leave the editor without screenshots.

The export test already checks FormulaExport for SVG, PNG and PDF, including that a long PDF gets one page per page of expressions. The main frame's OnFrameCommand handles help, toolbar toggling and similar items, but there is no case for export or print, and the File menu table starts straight with save-and-exit. I plan to put the dialog handling in a small OutputCommands unit, so the frame only forwards ID_FILE_EXPORT and ID_FILE_PRINT with itself and m_wndView. The same unit exposes PrintOn(QPrinter*, view, currentOnly), which takes a printer that has already been set up. Keeping the dialogs apart from the page drawing means the test can drive printing without a print dialog.

Printing should paginate the same way the PDF export does, probably through the page-break logic that export already uses. The currentOnly flag limits the output to the expression the view has selected. The edge cases to watch are a long model spilling across several pages, and the single current expression always fitting on exactly one page. PrintOn should return false when painting cannot begin, so the caller can report the failure. The menu table gets two new entries and a separator, and the string IDs for them probably need a check.

The test loads 150 lines like "x0 = a/b + c". It prints to a high-resolution QPrinter set to PDF output, once for the whole model and once for the current expression only. It then counts the pages with PdfPages. The whole model must give at least three pages and the current expression exactly one, and the failure message prints the page count so a wrong result is easy to read.